Phrases defined in a link dictionary do not reliably become hyperlinks in converted text. A definition added after the dictionary has already linked some text can stay unlinked. Every dictionary phrase should be turned into a link in the fragment wherever it appears, whenever it was defined, and the line should be marked as holding a URL. Authors depend on their dictionaries taking effect in full.

As it stands, the dictionary's test is named "ScannerTakesLaterEntriesOnlyWhenRebuilt". The old test defines "guide" after the first application and still expects Apply("guide", 0) to return plain "guide", which suggests a scanner built on first use that ignores later entries until something rebuilds it. A definition parsed mid-pass apparently triggers that rebuild only on request. From the fragment's side, a phrase defined after the first conversion is silently missed. I want additions, updates and removals to take effect on the next application. The dictionary itself changes so that a later entry is linked, an updated address replaces the old one, and a removed entry no longer links. That is preferable to asking callers to rebuild the scanner, because callers have no way to know when that is needed.

In this fragment test I need to pin down the fragment path end to end. I define "Widget Guide" through fc.AddLinkDefinition and convert a line containing it. The output should open with "read the " followed by the HYPERLINK field instruction for its address, and the link text should appear in the fldrslt group, followed by " now". kFlagUrl should be set. Then I define "Gadget" after that first conversion and check that a second line links both phrases, each with its own address.